When a check fails partway through the test where another program writes to the SQLite file while a data set is open, the test returns early and leaves things behind. The busy-timeout environment variable stays at 200 ms, the second connection named "otherProgram" stays registered, and rows 2 and 3 keep the names 'other' and 'own'. Later tests then run with the short lock timeout and changed data, so one failure causes confusing follow-on failures. The test should restore all three things whether it passes or fails.

Today the test sets MOVEXA_BUSY_TIMEOUT_MS to "200" and opens the writer connection inside an inner block. It also opens a SqlDataSet on db, updates row 2 through the writer and row 3 through exec, and compares the walked row count with total. Only after the block does it remove the "otherProgram" connection, unset the variable and put the names back to 'r' || Id. QVERIFY and QCOMPARE return from the slot when they fail, so that cleanup never runs. The environment variable and the modified rows then leak into every test that follows.

I want the cleanup to run on every way out of the function, so I will put it in a qScopeGuard. The other test that sets the busy timeout gets the same treatment with its own guard, so both follow one pattern. The order matters. QSqlDatabase::removeDatabase should only run once no QSqlDatabase or QSqlQuery still refers to the connection. I therefore declare the guard first, before writer, dataSet and write. Locals are destroyed in reverse order, so the guard fires last, after all those handles are gone, and the inner block is no longer needed. Inside the lambda I cannot use QVERIFY, so the restoring exec becomes unchecked. That is a small loss of strictness, but the lambda cannot report a failure anyway. I will note in a comment why the guard sits where it does.

As for testing, the success path must behave as before: the first row reads "r1", the writer's update succeeds, and the walk still returns total rows. The key property is that, after a deliberately failed check, the variable is unset, no "otherProgram" connection remains, and rows 2 and 3 read "r2" and "r3" again. I can check that locally by making one check fail on purpose.